When a case in the embedded-script error-location test fails, the failure message names only the script and two of its arguments, and glues those two together with no separator. The trace should show every argument, clearly separated, so a failing case can be told apart and reproduced.

Right now the SCOPED_TRACE in the loop over cases builds its label from c.name, a space, and then c.arguments[0] and c.arguments[3] concatenated with nothing between them. Any other arguments never appear. Two cases that differ only in arguments 1 or 2 produce the same trace. Adjacent values also run together, so a failure report can't be read back into an invocation. The hardcoded index 3 is fragile too: it assumes every case has at least four arguments. With a shorter list, indexing arguments[3] on a std::vector is out-of-bounds access rather than a clean failure.

Instead of picking more indices, I build the trace by iterating over all of c.arguments. I append each argument quoted in single quotes after a space. Quoting makes empty arguments and arguments containing spaces visible, and the output reads like a command line. This works for any number of arguments, including zero. Only the diagnostic label changes; the script writing, the argument assembly and the regex check stay as they are.